The dev core test server offers control endpoints for restarts, settings, tasks and the sync unit. It has no way to drive standby, BitLocker state or the update reference. Tests of the agent's update and remote-install paths therefore cannot set up those conditions. Add GET/POST endpoints under /control/update for them.

Right now the DevCore constructor calls AddBuiltInRoutes, then creates and registers the TaskService, then the SyncUnit. Each helper owns its own routes and gets a reference back to the core. Standby, BitLocker and the update reference belong in the same kind of helper, UpdateEndpoints. I'd rather not put them in the built-in routes, because a separate component matches TaskService and SyncUnit, keeps DevCore small, and lets tests reach the helper through an Updates() accessor.

The member goes into DevCore between tasks_ and sync_. The header gets the matching include. I construct and register the helper after the tasks and before the sync unit, in the same order as the members. The routes table in the header comment should list /control/update. The service side seems to be gaining a RemInstManager module, which is probably what these endpoints exercise. A test should check that GET /control/update answers and that a POST changes what a later GET returns.